The same hex-digit decoding helper is copied into several source files: the serial-text parser, the program saver, the edit-field parser and this input-file reader. The edit-field parser and program saver also carry their own copies of a space-or-tab test. Every copy must stay in step by hand. There should be one shared definition of these character tests, and parsing behaviour must not change.

Here, parseHex decodes each character with a file-local hexDigit that returns 0–15 for 0-9, a-f and A-F, and -1 otherwise. It stops at the first non-digit and fails once the value exceeds 0xFFFFFFFF. The other copies do the same thing, the saver's and edit parser's with the a-f and A-F checks in a different order. I am moving the decoding into base/TextChars.h as hexDigitValue and pointing every caller at it. The shared helper must keep exactly the same contract, including -1 for a non-digit, because callers test d < 0.

This file's isBlank stays as it is. It also treats '\v', '\f' and '\r' as blanks, while the copies in the saver and edit parser accept only space and tab. Those two copies become isSpaceOrTab, and merging them with this wider version would silently change which input trimBlanks strips. Tests should check, for parseHex and the other users, that upper and lower case digits decode the same, that an optional 0x prefix is still accepted, that parsing stops at the first non-hex character, and that overflow past 0xFFFFFFFF is still rejected.